The align command prints only the report, or JSON with --json, so a user cannot see the alignment itself at the chosen point. Add a --show-structures option that prints the score and the two rows beside their dot-bracket structures after the report. The extra text must use the same line endings as the report.

Today RunAlign makes one WriteStdout call. It prints either PointJsonText or the report plus "\r\n", passed through WithLineEnds with o.input.lineEnds. I am splitting this. The JSON path writes and returns early, and the CLI marks the new flag as excluding --json, so the two never combine. On the text path I build the report string and, when o.showStructures is set, append a blank line and then PointAnnotatedText. The report is assembled with CRLF and then converted, so WithLineEnds probably expects CRLF throughout. PointAnnotatedText ends its lines with LF, so I put a '\r' before each '\n' before appending. After each insert, the next search starts at at + 2 so it does not find the same newline again. This keeps the one conversion point instead of converting two pieces separately.

If the pairs cross too often to write with brackets, AnnotatedAlignmentText throws InputError, and that error now reaches the command. It probably surfaces as an ordinary input error; I should check. Tests should cover three things. With the flag, the output has the score line and the blocks after a blank line, with consistent endings for both LF and CRLF input. Output without the flag stays as before. Combining the flag with --json is rejected.